The statistics-file tests contain two near-duplicate cases. One writes a three-word example and checks its exact bytes. The other writes two runs with the same timestamp and checks that the second replaces the first. Both build the same local time, and the second repeats setup the first already does. I want the same-second replacement to be checked as a continuation of the three-word example, so there is one fewer near-duplicate test. The behaviour covered must stay exactly the same: exact bytes and size of the first file, a single stat file afterwards, and the second run's contents.

Right now `write_threeWordExample` writes three answers at 4 December 2026 09:05:03 local time. It then checks that "stat04.12.2026 09-05-03.dat" is 1596 bytes and matches `statisticsBytes(2, 3, ...)`. Separately, `twoTestsInOneSecond_secondReplacesFirst` computes the same `std::tm`, writes two answers ("one", "two"), writes a one-answer run with "three" at that same time, and checks two things: only one file matches "stat*" in the data folder, and its bytes equal `statisticsBytes({{"three", false}})`. The first write in that second test is just scaffolding. The three-word example already creates a file at exactly that timestamp.

So I fold the replacement check into the first test and rename it `write_threeWordExample_thenASecondTestInTheSameSecond` so the name still says what is covered. The `localTime(...)` result gets hoisted into a `const std::tm t` so both writes share it. After the existing byte comparisons, the second write uses `{answer(1, "three", false)}` with 0 as the second argument and the same `t`. Then come the same two assertions the old test had. The old slot declaration and body go away, and the private slots list gets the renamed entry. `fileName` and the other tests stay untouched.

One thing to watch: the file count must be taken after the second write, and the filter must stay "stat*" with `QDir::Files`. That way any other file in the data folder does not disturb the count.

The merged test still pins down what matters. First, the exact first-file bytes and size. Second, that writing at an identical second overwrites in place rather than producing another file. Third, that the overwritten content is fully the second run's, not an append. A shorter second run after a longer first one is probably the more revealing order anyway, since a write that truncates nothing would leave stale bytes and fail the comparison.